PackagesFile::Save writes the packages file through its own temp-file-and-rename routine, which doesn't sync to disk and gives no reason when it fails. Saving should go through the project's shared atomic file write and report why a save failed, so callers can tell the user.

Right now Save builds the INI text and opens an ofstream on path plus ".tmp". It writes and flushes, then renames the temp file over the target with std::filesystem::rename. If the rename fails it removes the temp file. Every failure comes back as a bare false. The fixed ".tmp" name is shared by any two writers at once, nothing calls fsync, and the error code is thrown away. Several other places in the tree (the port file, UI snapshots, the device's file writer) carry near-copies of this routine. So I'd rather route all of them through Sim::AtomicFile::Write than fix each copy. For this file that gives a single call with mode 0644, the error text passed out through a new reference parameter, and success meaning the call returned E_SUCCESS.

Save's signature changes, so every caller of PackagesFile::Save and the header need updating to pass a string and probably surface it. The cstdio include goes, and AtomicFile's header comes in. The fstream and filesystem includes may now be unused here and are worth a look. A test should cover three things: a save round-trips through Load, failure into a missing or unwritable folder returns false with a non-empty error, and an existing file is left untouched when the write fails.